The title bar buttons report their purpose ("Restore", "Maximise", "Minimise", "Close", "Help", "Window menu", "Button n") only in English, even when the rest of the program follows the user's locale. These texts are shown to users and read by assistive tools, so they should appear in the user's language like everything else.

Today TsuiTitleBarButton::Purpose() returns fixed English strings built with QStringLiteral. The maximise button picks "Restore" or "Maximise" depending on whether the host's parent form is maximised. A custom button falls back to "Button %1", filled with its index plus one. Because none of these strings passes through the translation system, a translator cannot reach them. They therefore stay in English even when the application installs a translation for the locale, as the startup code elsewhere is starting to do.

The fix is to wrap each literal in the class's own tr(), so the strings are extracted under the button's context. The "%1" placeholder and the arg() call stay as they are. This assumes the class carries Q_OBJECT or declares its tr context, which still needs a check. Purpose() is computed on each call, so a language change takes effect on the next query without any caching problem. A test could install a translator and check that Purpose() returns the translated "Close", and that with no translator it still returns "Close" in English.